The preprocessor library grows its buffers with many hand-written copies of the same "bump the size, then realloc" steps, each a little different. I want them all to grow one consistent way, so a size and its buffer cannot fall out of step, and a step that fails to grow is caught.

In cpp_rest_of_line_text, each token makes me compute needed as used plus cpp_spelling_bound(token) plus 2. When that exceeds capacity, the code sets capacity to the larger of capacity * 2 and needed, then calls checked_realloc on text by hand. I keep that growth rule exactly. The only change is that I pass the result to the shared template helper in the internal header. That helper asserts that it really grows, stores the new size through the pointer, and does the realloc of grown times sizeof(T).

I don't want one fixed growth policy inside the helper. Each array keeps its own first size and step, as the other call sites do. Since the call only runs when needed is greater than capacity, and the new size is at least needed, the assertion always holds here. Because the helper is a template, the ternary's type must match capacity's type for deduction to work. Both are probably uint64_t here, but I should check. The element type is char, so the byte count is unchanged.

A test should feed a directive whose rest-of-line text is long enough to force several growths, with spaces between tokens, and check that the returned text is identical to before.